The wizard layout test checks that captions fit at the smallest size in each language, but it uses its own hand-kept list of languages. A newly supported language would go untested unless someone remembers to update it. The test should cover every language the program supports.

Today the test keeps a file-local array, kLanguages, with kEnglish, kDutch, kGerman, kFrench and kSwedish. everyCaptionFitsAtTheSmallestSize loops over it, calls useLanguage for each, and checks every page. The policy-file report has its own matching hand-written list of the same five names. So adding a language in one place can quietly leave the other places behind. The fix is to drive both loops from the project's single language table, AllLanguages() in i18n/Languages.h. Each record's key is the language name these loops need. I prefer this over a shared constant array, because the table already holds all the languages.

In the test I drop kLanguages and iterate over the LanguageRecords, binding record.key as a const QString reference so that the rest of the loop body stays as it is. The assertion does not change. One thing still needs a look: useLanguage must accept every key the table holds, probably the same uppercase keys as before, or the test would fail for reasons that have nothing to do with layout.